When the memory scan starts, it builds the matcher over every loaded definition in one uninterrupted pass. With a large definition set, that pass blocks the event loop for the whole build, so the UI and other work stall exactly when the scan begins. The matcher should be built a little at a time, with the loop running between the parts. If the definitions are reloaded while it is being built, the scan should match against the newly loaded definitions, just as if they had been loaded before the phase began. It must never match against stale or half-read ones.

Right now ScanMemory calls MatcherOf(ModuleState().DBThreats) once, and that goes through IndexOf into the MemoryMatcher constructor. The constructor walks every record and fills the name, version and fragment tables without ever yielding. The rest of the phase already calls yield() and step() between units of work, such as taking the process list and reporting bad values. The matcher build is the one long stretch with no yield. With tens of thousands of definitions the loop goes quiet for the whole build.

My plan is to give MemoryMatcher an optional step callback, called every few hundred records. MatcherOf passes it through, and ScanMemory hands in the same step-and-StepYield it uses elsewhere. Yielding opens a window in which a reload can swap DBThreats under the build. The values read so far then belong to the old set, so finishing over a mix of old and new is wrong. I'll have the constructor record DBThreats.Generation() at the start, compare it after each step, and throw Definitions::Changed if it moved. ScanMemory loops until a build completes, catching Changed and starting again over whatever is now loaded. Retrying is simpler than trying to patch a partial table, and a reload is rare enough that losing one partial build costs little. It also keeps the IndexOf caching intact: only a completed matcher ever lands in the index.

This only works if the generation moves on every kind of change, including SetValue, Append, assignment from a fresh or copied set, and a move out and back. Probably every set needs its own generation so that two different sets never compare equal. A definitions test should go through those cases. The step has to stay optional so other MatcherOf callers keep building in one pass.

The scan test should load enough old definitions that the build needs many more yields than the rest of the phase. Only the last old record should name old.exe. The test sets tYieldEvery to zero and reloads to a single field-15 definition for NEW.exe from inside the pump, at a point past the process-list pumps. It then pins down that the reload actually happened, that exactly one finding is reported, and that it comes from the new definition matching new.exe case-insensitively. Each process should also be reported as scanned exactly once, so the retry never rescans anything.